Socket steps such as sending over plain TCP or SSL, connecting, the SSL handshake and waiting for data each block in one poll per slice before they check whether the process should stop. On a loaded machine a stop request can therefore sit unnoticed for a whole slice or longer. A stop should be noticed within a much shorter time, and time-outs should still be counted as they are today.

Today ProcessSend, for both the plain TCP socket and the SSL socket, calls LIPSocketPoll once for up to kLIPWaitSliceMs. It treats a negative result as failure, and the plain path treats zero as a quiet slice that is charged against the time-out. IsToStop is asked only around those waits, so a stop cannot be seen while a poll is running. I could just shrink kLIPWaitSliceMs, but that would change the unit every time-out loop counts in. Instead I want a shared helper in the socket layer. It polls in shorter pieces, asks iface.IsToStop between them, and reports Ready, Quiet, Failed or Stopped. It measures elapsed time with the tick count rather than adding up piece lengths, so a piece cut short by EINTR does not shorten the slice.

In both ProcessSend paths, Failed maps to 2, Stopped maps to 1, and Quiet keeps the existing remaining-time logic. The SSL path passes in the same capped time it already computes from `left`. Connect, ConvertSocketToSSL and ProcessWaitForDataOrClose need the same treatment. In the wait-for-data step a failed poll should still read as ready, so the receive that follows reports the error. Tests should check three things: a stop raised mid-slice returns 1 within about one piece, a quiet socket still times out after the full time, and a poll failure still returns 2.